Dialog outcomes such as whether the drive selection was cancelled, the connected-drive answer and backup acceptance travel through a global shared shell state. This makes hosts and test fakes set hidden globals. Callers should get these results directly from the dialogs and calls that produce them, so behaviour is explicit and tests need no global state.

Right now the test fake for the app services overrides ShowSelectionWindow as a void method. It logs the call, then writes selectionCancelled into Shell().SelectionCancelled, because DriveCommands::OLNClick reads shell.SelectionCancelled after the window closes. That global is the only way the outcome gets back to the caller. I am changing the AppServices interface so that ShowSelectionWindow returns bool, true meaning the user accepted. The base implementation returns false, which matches its old cancelled default. DriveCommands returns the negation of m_selection.selectionCancelled(). The fake has to follow: it returns !selectionCancelled and no longer needs the shellstate include.

The ProjectCommandsHost ShowSelectionWindow is a separate virtual that stays void. There I only drop its Shell() write. A test should pin down both branches. When selectionCancelled is set, OLNClick stops after UpdateStatusBar and nothing is adopted. When it is clear, the online sequence carries on. Any remaining Shell() users in the tests should probably also be reviewed.